The Windows CLI test carries its own private copies of what the shared test support should provide: UTF-8 path conversion, file reading and writing, a recursive file listing, and a hand-built launcher for the CLI. At the same time the shared support and the main CLI suite depend on Posix-only calls. The result is two harnesses that drift apart and a main suite that cannot run on Windows. I want one portable way to run the built program and handle UTF-8 paths, used by both suites, with each Windows case still checking what it is meant to check.

Today this Windows suite defines PathOf, Utf8Of, Read, Write and Files in its own anonymous namespace. It also has a RunCli that builds a command line by hand, opens `.out` and `.err` files beside the temp folder, feeds standard input from NUL, starts the CLI with CreateProcessW in the folder, waits up to 60000 ms and reads the two files back. The exit status is a DWORD that defaults to 99 if the launch fails. None of this is shared. Meanwhile test_support uses mkdtemp and unistd, and the other CLI suite uses pty and wait. So the portable pieces live only here, and the portable suite cannot be built on Windows.

My plan is to move those pieces into the shared support and have this file use them. test_support gains PathOf and Utf8 (Utf8 goes through generic_u8string, so separators come out as forward slashes). It also gains TempDir::Files for a sorted recursive listing of "sub/name" entries, and Words for splitting an argument string. WriteFile now creates parent folders, and ReadFile opens through PathOf, so UTF-8 names like 往.pvz reach the file system correctly on Windows. The TempDir constructor no longer calls mkdtemp; it tries random names and calls create_directory. The launcher moves to run_program.h as RunProgram, which returns a ProgramRun. That gives each suite the same helpers and means each suite stops keeping its own version of them.

In this file, the loop that writes the cases becomes a single WriteFile(dir / name, bytes). The guarded path becomes PathOf(dir / c.guarded).wstring() for CreateFileW and SetFileAttributesW. The check that the guarded file is unchanged reads it with ReadFile. The final listing uses dir.Files(). CliCase::status turns into an int to match what RunProgram returns, and the comment on arguments now says they are split at spaces. Because of that split, no case may pass a file name with a space in its arguments. Words also drops empty words, so double spaces do no harm. The windows.h include stays, since the guards still call CreateFileW and SetFileAttributesW.

Some things need a look in RunProgram itself before I rely on it. The old launcher gave the child NUL as input so nothing could wait on Enter, capped the wait at 60000 ms, and passed the raw UTF-8 line converted to UTF-16. RunProgram now gets a list of words and must quote each one and turn it into UTF-16 itself. I need to confirm it keeps a non-interactive standard input and some bound on the wait. Its failure status also decides what a test reports if the launch breaks. The working folder is passed as Utf8(dir.path()), so RunProgram has to turn it back into a wide path and not a narrow one.

Two cases, PngHeldOpenWithoutSharing and ReadOnlyPngKept, now pass `--force` before the file. Each has a PNG of the target name already in place, and the test is about what happens when overwriting it fails. Probably, without the flag, the CLI would leave an existing PNG alone for another reason, so the held-open or read-only guard would never be reached. I should check the CLI's overwrite rule to confirm this. Their expected status stays 1.

The tests should pin down the same things as before: exit status, standard output, standard error, and the exact sorted list of files afterwards, including non-ASCII names. For the guarded cases the PNG must still hold its old three bytes. If the shared helpers change how separators or encodings look, these comparisons will catch it.